The window tests hard-code the main window's client size as 710 by 597 in more than one place. If the designed size changes, each test has to be found and edited by hand. I want the tests to follow the form's own declared client size so they cannot drift from the window they check.

Today MainWindowTest's WindowIsFixedAt200By50WithItsCaption compares the central widget's size with a literal QSize(710, 597). LanguageWindowTest asserts the same literal before it checks that the English texts fit. These numbers copy the form's design, so a change to the layout breaks both tests until someone edits the numbers. Nothing links them to the code that actually sizes the window. I'm putting the client width and height on TFrmMain as kClientWidth and kClientHeight, and the tests will compare against those. I'm not adding a test-local constant, because that would still be a second copy of the size. The form should probably use the same constants when it sizes itself, and that needs checking.

The test should still pin down that the central widget is exactly that size. It should also keep checking that the window is fixed, with equal minimum and maximum sizes, and that it has no maximize button. In the same spirit, the test that passes a bare 2 as the mode to get_ip_data will name cmAdapter instead.